Clearing or rewriting only the depth or only the stencil part of a packed depth-stencil buffer goes through a plain per-word loop over each row. The comment says the compiler turns this into wide stores, but we can't count on that. For the common 32-bit packed formats, these row rewrites should run several words at a time. Partial clears are on the hot path, so this matters.

ReplaceBits walks a row and sets each word to (word & keep) | bits. Partial depth or stencil updates run through it, so it rewrites every word of the row. It is a template over the word type, and the loop is scalar. Its comment assumes auto-vectorisation, but that depends on the compiler and its flags. I want the 32-bit case to be explicitly vectorised with SSE2. The work is an and followed by an or, which maps directly onto _mm_and_si128 and _mm_or_si128 over four lanes. Nothing else is needed. Rows have no alignment guarantee, so I use unaligned loads and stores.

I keep this to an if constexpr on sizeof(Word) == 4. Other word widths keep the existing scalar loop, and that loop also finishes the 0–3 leftover words of a 32-bit row. The keep and bits values go into _mm_set1_epi32 through an int cast, which only reinterprets the bits. Including emmintrin.h ties the file to x86 with SSE2, and I should check the build targets allow that. A test should cover 32-bit rows whose counts are 0, 3, 4, 5 and 7 and compare each against the scalar result. It should also confirm that 16-bit rows are unchanged.